Filtering the spell catalogue is slow when the table is sorted by a column other than the stored order, such as schools. Each filter check follows the displayed order and jumps around memory. Typing in the find box or changing a filter should stay responsive, whatever sort is shown.

Today SpellFilterModel::filterAcceptsRow looks up m_spells->row(sourceRow) and checks the level, frequency, text and other filters on the spot. The proxy asks row by row in source-row order, and the spell model maps each row through m_order into m_rows. Under a sort, consecutive calls land on scattered Rows. My plan is to decide every row once, walking the stored rows in memory order. I will keep the verdicts in a mutable vector<bool> indexed by stored place, and answer each call through storedPlace. The predicate itself moves into a private accepts(const Row&). That means the header gains <vector>, the new member and a validity flag.

The cache must be invalidated whenever its inputs change. That covers refilter() and swapping the spell model. It also covers reset, insert, remove and dataChanged on the source. Those signals must be connected before setSourceModel, so the flag clears before the proxy re-reads. Removal, like the others, fires before the proxy acts only because it is connected first.

Tests should check that filtering under a sort matches filtering unsorted. They should also check that the results follow a catalogue reload and a model swap.